During a serial download, the main window shows almost nothing about what is arriving. You cannot see how many bytes have come in or how long the line has been quiet. You cannot look at the incoming data itself. A transfer sent with the wrong line settings fails with no clear hint about why.

Wanted: the main window shows the download's progress as counts in the status bar while a reception runs. It also warns when the data looks garbled. A dockable "Incoming data" view shows what arrives, and the window remembers whether the user left it shown or hidden.

Today the main window class owns the whole reception. It holds Timer1, the capture file as a unique_ptr to an OutFile, and the m_timeoutShowing flag. It also has the private helpers startReception, stopReception, endReception and endReceptionWithProblem, and captureOpen simply tests the file pointer. Any new feedback about the download would pile more state and more port handling into a window that already mixes layout, file commands and quitting. Live counts, a garbled-data warning and a data view all need the reception's internals.

I want to move the download into its own QObject, Reception. It will own the port use, the capture file, Timer1 and a faster refresh timer, plus the counts and the state. The window keeps a pointer to it and exposes reception() and incomingView(). captureOpen becomes an out-of-line call that asks the reception. The window keeps only what it shows: a third status-bar panel for the counts, a dock holding an IncomingView, and a m_garbled string. That string makes panel 3 keep saying "garbled" until the next reception starts. connectReception will wire the reception's signals to the panels and buttons, and showProgress will write the counts. Keeping all of this in the window would be less work up front, but the window could not be tested apart from the reception.

Several edge cases need care. Panel 3 stays hidden until a reception first starts. The dock's visibility must only be remembered when the user toggles it. Closing the window or destroying it hides the dock, and that must not be saved as a choice, so the close path and the destructor both disconnect the toggle action first. Timer1 keeps its object name and its one-second interval inside Reception, because other code may still look it up by that name. The settings window is now built from run settings and services, and it needs its own connections for format changes and accepted settings.

Tests should pin down several things. The counts reach panel 3 while a reception runs. A garbled reception leaves its warning in place until the next start. captureOpen follows the reception's file state. The dock's remembered visibility stays unchanged when the window closes.